The code that strips a file extension from a path is duplicated across hour-file naming, ASCII export, analysis-grid default names and inspect-window file names. The copies handle trailing dots, dotted folder names and backslash paths slightly differently. One shared, tested rule should replace them.

Today there are four copies of the extension-stripping logic. HourLoading's WithoutExtension, AsciiFileName and DefaultAnalysisFileName all lean on QFileInfo::suffix. They differ in how they treat a name ending in a dot: DefaultAnalysisFileName keeps "dot." as is, while the others drop the dot. QFileInfo probably also splits a Windows path like "C:\ZOR_data\t.D01" differently depending on the host. The inspect code already has a plain string version: take the last dot, and honour it only if it comes after the last '/', '\' or ':'. That version does not depend on the platform, so I will move it into Paths as the one shared helper.

Each caller then includes Paths.h and drops its local copy or inline logic. The test should pin down several cases. A dot inside a folder name is ignored ("/d.x/name" stays the same). Only the last extension goes ("a.b.aq8" becomes "a.b"). Backslash paths work. A name with no dot is unchanged. A trailing dot is removed, so "dot." becomes "dot".